Exporting a drawing to PDF or SVG builds the whole output file in memory before anything is written to disk. For large drawings this costs as much memory as the finished file and can fail outright. The export should write to disk as it draws, without holding the page in memory. It must still behave as it does today in every other way: the target appears only once it is complete, a failed drawing pass leaves nothing behind and reports nothing further, the existing-file policy is honoured, and an unwritable target gives the usual "cannot create" message.

Today `write_pdf` and `write_svg` open a `QBuffer`, point `QPdfWriter` or `QSvgGenerator` at it, and call `draw_on_page`. Then `finish_output` hands the buffer's bytes to `write_whole_file` with the `ExistingTarget` policy. If the pass failed, `finish_output` returns -1 without a message, because the pass has already reported itself. If the write fails, it shows `JaText::CannotCreate` with the path. The output file is atomic, but the whole page sits in memory first, and for a big drawing that can be a very large buffer.

I want the Qt paint device to write straight into the temporary file that `WholeFileOutput` already manages. That keeps the temporary naming, the commit under the existing-target policy, and the discard on destruction, so a half-drawn page never shows under the real name. Two obvious shortcuts are worse. Opening a `QFile` on the target path would leave a truncated file after a failed pass. `QSaveFile` would bring a second temporary-file scheme that ignores `ExistingTarget` and the project's own handling. So I'll open the `WholeFileOutput` and wrap its `stream()` in a `QFile` opened with `QFileDevice::DontCloseHandle`. The `FILE*` stays owned by the output object, which commits it, syncs it and renames it.

A small class local to this file, `PageFile`, holds the output, the `QFile` device, the path and the messages. Its `finish(drawn, existing)` flushes the `QFile` so its buffered bytes reach the `FILE*`, checks `device.error()`, and closes the device. Then it decides. If the file opened but the pass failed, it returns -1 quietly. If everything was written and `commit(existing)` succeeds, it returns 0. Otherwise it shows `CannotCreate`. When opening fails, the callers return `finish(false, existing)` straight away. Since `opened_` is false, that skips the quiet return and reports `CannotCreate`, the same message an unwritable target gives now. In every failure path the `WholeFileOutput` destructor discards the temporary file.

Ordering matters for the PDF. `QPdfWriter` stays in its inner scope, so its destructor has finished writing into the device before `finish` flushes. For SVG the generator is still alive at `finish`. The document is probably completed when the painter ends inside `draw_on_page`, but I should check that no trailing bytes arrive after that point. `path_` is held as a reference, which is fine because the caller's `path` outlives the local object.

The new streaming makes the temporary file live through the whole drawing pass, not just a short write. That makes it more likely a run dies mid-export and leaves a `.part` behind. So the whole-file output code probably also needs to remove its temporary on termination and sweep stale parts left by runs that have ended. A replaced file should keep its permissions. The include changes from `QBuffer` to `QFile`, and the `finish_output` helper goes away.

Tests should pin these down:
- A successful PDF and SVG export produces a complete, readable file and leaves no `.part` file in the folder.
- A failing draw pass leaves neither the target nor a temporary file, and adds no `CannotCreate` message.
- A target in an unwritable folder reports `CannotCreate` exactly once.
- The existing-target policy holds when the file already exists, in both the keep and replace cases.
- A large drawing exports without the process holding the whole page in memory.